Each benchmark program works out elapsed milliseconds and medians on its own, with the same chrono expression and sort-and-index code copied around. In the library-open benchmark the reported figure is the second-smallest sorted time, which is only the median if exactly three runs are made. I want every benchmark to measure elapsed time and take medians the same way, from one place in the shared bench support code. That way the reported numbers mean the same thing everywhere and a later change to the run count cannot quietly skew one result.

In this file `firstTouchMs` and `openOnly` each build a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` inline. `main` sorts the open timings and reports `times[1]` against the 300 ms target. The search loop sorts `cpu` and prints `cpu[cpu.size() / 2]`. The popup and hot-key benchmarks keep their own anonymous-namespace `msSince` and `median` helpers, or do the same sort-and-index by hand. That is the duplication I want to remove.

I am putting `msSince(start, end = now())` and `median(std::vector<double>)` into the bench namespace next to `report` and `medianMs`, and having `medianMs` use them too. `median` takes its vector by value, so callers get a sorted copy and their own vector is left alone. It returns `values[size / 2]`, which is the upper middle for an even count, and it requires a non-empty vector. The hot-key benchmark already returns early when `times` is empty. Here I still need to confirm that the open loop always collects at least one time.

For the open benchmark, switching from `times[1]` to the shared median gives the same element when there are three runs. It also stays correct if the run count changes. The CPU median in the search loop is unchanged, because it already used `size / 2`. The hot-key min/max line can no longer rely on a sorted vector, so it needs `min_element`/`max_element`. A small test should check the median on odd and even counts (even returns the upper one), and that the caller's vector is not reordered.